When the fake HTTP service answers a request with a scripted fault reply, two things go wrong. The request body is left unread and can be parsed as the next request on a kept-alive connection. Also, a client can get the reply before the request shows up in the recorded requests. Tests then see phantom requests or miss real ones. Requests must be recorded reliably and in order.

In FakeService, the pre-routing handler answers FaultAction::Reply by setting the status and content and returning Handled. At that point the request body has not been read. On a keep-alive connection, httplib then treats those leftover body bytes as the start of the next request. The request recording happens in a set_logger callback. A logger runs after the reply is written, so a test that asserts on recorded requests right after getting its response can race and find nothing. I'll add "Connection: close" to the fault reply whenever the request declares a body through Content-Length or Transfer-Encoding. Reading and discarding the body inside the pre-routing handler is the other option, but I'd rather not drain chunked bodies by hand. I'll also move the recording into set_post_routing_handler, which runs before the write.

The post-routing handler can also see a Request whose method is empty, meaning bytes that failed to parse. I'll skip recording those so that garbage never becomes a recorded entry. Tests should cover three cases. First, a fault reply to a POST with a body followed by a second request on the same client: exactly the real requests get recorded. Second, a request is visible in the recorded requests as soon as its response arrives. Third, bodyless fault replies keep the connection alive.